Log messages in the download and search jobs build their path and I/O-error text through helpers reached via the server-side `Utility` class. That ties these jobs to the server utility layer just to format a log line. The path and error formatting should come from the shared common formatting helpers instead, so every job uses one formatting entry point. The wording and content of the messages must stay exactly as they are today: the same paths, the same error codes, the same extra context such as `toString` of the exit info.

Right now the hydration part of `DownloadJob` logs every problem by calling `Utility::formatSyncPath(_localPath)`. That covers `prepareHydration`, `reportFetch`, `endHydration` and `finalizeVfs`. These messages report a failed `updateMetadata`, `forceStatus`, `updateFetchStatus` or `setPinState`, and the canceled or unfinished fetch states. The other download job sources, `SearchJob` and `DirectDownloadJob` make the same kind of calls. They use `Utility::formatSyncPath`, `Utility::formatIoError` and `Utility::formatIoErrorText`. The formatting these jobs need lives in the common library's formatting header, so reaching for it through the server `Utility` class is an indirection I want to remove.

The change itself is mechanical. In this file I include "libcommon/utility/formatting.h" and replace each `Utility::formatSyncPath` with a plain `formatSyncPath`. The surrounding text stays untouched: "Update metadata failed ", "Error in vfsForceStatus: ", "Error in vfsUpdateFetchStatus: ", "Update fetch status canceled: ", "Update fetch status not terminated: " and "Error in vfsSetPinState: ". The `toString(...)` suffixes on the exit infos stay too. The control flow around them, the early returns and the `flags.fetchError = true` in `reportFetch`, is not touched at all.

I'm calling the free function unqualified. That relies on the common formatting header putting `formatSyncPath` in a namespace this file already sees, probably the same namespace the job code lives in. I need to confirm that when building. If it turns out to be ambiguous with a leftover `Utility::formatSyncPath` overload, I'd rather qualify it than keep both paths alive.

I keep the existing "libcommonserver/utility/utility.h" include for now. Whether this file still needs anything else from `Utility` needs a look before I drop the include. Removing it speculatively could break the build for no gain.

The same substitution has to happen in every file of the download job and in the neighbouring jobs. The destructor, `canRun`, `handleResponse` and `applyDatesAndReadBack` change this way. So do `checkInSyncRoot` and `moveTmpFile`, which also switch `formatIoError` and `formatIoErrorText`. `SearchJob::isAvailableLocally` and `DirectDownloadJob::removeTmpFile` follow the same pattern. The placement file also needs the permissions holder header, which it appears to rely on transitively today. Making that include explicit avoids a breakage once the include graph shifts. Each file gets its own formatting include so none depends on another header pulling it in.

Testing is mostly about not regressing output. The new functions should produce byte-identical strings to the old `Utility` versions. A unit test should pin down that output: call `formatSyncPath` on a path with spaces and non-ASCII characters, and call `formatIoError` with a known `IoError`. Ideally the test compares against the expected strings directly rather than against the old implementation, so it survives removal of the `Utility` wrappers. Beyond that, the download job tests that exercise hydration failures should still pass unchanged, since only the call target moves.